On the main window, the "From:" and "To:" address frames come out at different heights because the logo row makes "From:" taller, so "To:" sits lower and the two do not line up. The tagline box is too narrow to show an ordinary tagline whole. The size list's drop-down is widened in one way here and another way in the definition dialog. Worst, printing or saving a PDF when the barcode box holds a code that does not match the mailing address's ZIP silently produces an envelope with no barcode. The user should be warned and given a choice first.

Today each address frame in BuildControls pins itself to its own sizeHint height inside the per-side loop. The "From:" frame carries the logo row, so its hint is taller, and the "To:" frame ends up shorter and vertically centred in the shared row. That leaves the two group boxes with different tops and different heights. I want one fixed height for both, the taller of the two. The simplest fix is to stop fixing the height inside the loop. Once both frames exist, I can reach them through txtAddr[0] and txtAddr[1]'s parent widgets, take the max of their size hints, and apply that height to both. I prefer this to a stretch or alignment tweak, because the frames still size from their own contents, only evened out.

The tagline line edit has only setMaxLength(50) and no minimum width, so the layout can squeeze it until a normal tagline is cut off. I'll give it a minimum width measured from a representative string, "Thank You For Your Business". I'll measure through the line-edit width helper in ui/TextRoom.h rather than raw font metrics, so frame and margins are counted. NumberBox is moving to the same helper for its numeric boxes.

For the size combo, FillSizeList loops over m_sizeItems and sets the view's minimum width to the widest label plus 30. The Fill function in frmDefine does the same with plus 40. Two hand-rolled copies with different padding is why I'm replacing both with the shared FitComboToEntries call, which also covers cboPrinters over there. The caption test will then pick a long size label, "Env feeder on Tolvane-Laser", to make sure it fits.

The barcode problem needs the Composer to say when the envelope would lose its barcode. BarcodeLeftOff returns the mailing ZIP when the right side is not locked, the barcode position is 1 or 2, and the barcode box is empty or does not start with that ZIP. Otherwise it returns empty. Before Print and PrintToPdf do anything, I'll add a confirmation step. If nothing would be left off, go ahead. If the trimmed box is empty, the user never reached it, so fill it from the address, as focusing it would, and print without asking. Otherwise show a Yes/No/Cancel warning that names both the typed barcode and the ZIP. Yes fills the barcode from the address, No prints as-is without a barcode, and Cancel aborts. Both entry points already return early when cmdPrint is disabled, so the check chains onto that same guard.

Swap also needs a look. It currently just calls CompareBarcode. When the new right side is not locked, the barcode should follow the new mailing address and clear the mismatch flag, so a swap alone does not set off the warning.

For tests, the address frames need the same top and the same height, both at the window's opening size and at its minimum size. The suite also runs at QT_SCALE_FACTOR=2, so rounding at other scales gets covered. The caption-fit test should select the long size label and type a realistic tagline before checking that nothing is clipped. Its ExpectNothingClipped helper can move into a shared layout-check support header so other windows can reuse it. The barcode prompt probably deserves its own tests: an empty box fills silently, Yes fills, No prints without a barcode, Cancel does not print.